In the stationary-aircraft editor, changing only the aircraft type of selected lines also overwrites each line's country. The chooser sends back one country code. When nothing is picked, or the code isn't recognised, lines become "null" (Default) or all get the same code. A new type with the country left alone should keep each line's own country exactly as written.

Today Apply in frmChgAC sets selSide_ from the selected tree node through CountryValue. In stationary mode it leaves selSide_ empty when no node is selected. frmStatic then writes "null" for an empty side, and otherwise writes that one code to every selected row. So picking only a new aircraft wipes or flattens the countries of the lines. The chooser also titles the squadron frame from CountryNameByCode on squadron_, with "n" mapping to "Default", so it has no real sense of which node is the line's own country. I will keep a stationaryNode_ pointer to the node for the line's country, or null when none is known. The squadron frame title will come from it.

After Apply, keptCountry_ is true when no node is selected or the node equals stationaryNode_. In that case selSide_ is just squadron_ as given. Otherwise it is the picked country's static code. A plain bool exposed as KeptCountry() is needed because an empty SelSide already means "Default". The caller in frmStatic turns this into an optional code, and UpdateSelected leaves Code untouched when that optional is empty. A test should select rows with different codes ("ru", "de"), change only the type, and check that each written line keeps its own code.